Four parameterised sound test suites (girl, fancy building part, environment and hurricane) each repeat the same "does this kind have stop events" helper and the same two-kind instantiation list. Keeping these copies in sync is error-prone. The suites should share one definition so they stay consistent.

Today the shared test helper header offers only `SoundKind`, `SoundXml` and `KindName`. Each of GirlSoundTest, FancySoundTest, EnvironmentSoundKindTest and HurricaneSoundTest inherits `::testing::WithParamInterface<SoundKind>` on its own. Each also defines its own `HasStopEvents()` that compares `GetParam()` with `SoundKind::StopEvents`. Each instantiation spells out `::testing::Values(SoundKind::StopEvents, SoundKind::FireAndForget)`. If a kind is ever added, or the check changes, all four copies have to be edited.

I'll put a small mixin in the header that derives from `WithParamInterface<SoundKind>` and holds `HasStopEvents()`. Because gtest's `GetParam()` is static, `HasStopEvents()` can be static too. I'll also add an inline function that returns the two-kind `Values` generator. The fixtures then swap their base for the mixin, drop their local `HasStopEvents`, and instantiate with the new function. Their constructors still call `GetParam()` through the inherited interface. A full fixture base is not needed, because the suites derive from different fixtures. No new test is needed. Each suite should still run and be named once per kind through `KindName`.